The study screen has two places that ask the operator for a CSV sheet: one for opening the study sheet and one for the animals sheet. Each builds its own file dialog request with the same filter, default extension and start-folder rules, copied by hand. Any fix to how these dialogs behave has to be made twice and can drift. I want both pickers to share one definition while keeping their titles and their start folders exactly as they are today.

Right now ChooseSheet fills a FileDialogRequest titled "Open Study Sheet" with filter "*.CSV" and extension "CSV". It starts in the home folder when sheet_ is empty and otherwise beside sheet_. ChooseAnimalsSheet repeats the same request with the title "Open Animals Sheet" and one extra rule: it starts beside animalsFile_ if set, else beside sheet_, else in the home folder. The only real differences are the title and which file counts as the nearby file, so I'll pull the dialog into one private helper. It takes the title and that nearby path and returns an optional path, with nothing when the operator cancels. Each caller then decides what to do with the result: OpenSheet for one, SetAnimalsSheet for the other. I prefer returning a value to passing in a callback or action enum, because it keeps the helper free of either caller's follow-up and lets any later sheet picker reuse it.

The start-folder rule has to collapse correctly for the study sheet. When ChooseSheet passes sheet_ as the nearby path, a non-empty sheet_ gives its parent, and an empty one falls through to the sheet_ check and lands in the home folder. That matches the current behaviour. The helper's declaration goes in the class's private section with a short comment on the fallback order. A test should check the start folder in each case (nearby set, only sheet_ set, neither set), that each title is unchanged, and that cancelling calls neither OpenSheet nor SetAnimalsSheet.